Texts the program shows or stores, such as message box captions and bodies, identification fields in the settings, folder paths and record text fields, are currently plain byte strings. Nothing records that they are Windows-1250 encoded. Slovenian names and warnings with č, š and ž can therefore be mixed up with UTF-8 text, whether they are compared, printed or passed to the filesystem. These values should carry their encoding in their type, so that any conversion happens on purpose. The export session tests need to keep checking the same captions and identification values under that stricter typing.

In the export session tests, `boxes.shown()[i].caption` and `.text` are compared directly against string literals such as "File Access Error" and " OPOZORILO". `clipRight(program.settings().firmaOpal)` is compared against "TALMOR". That only compiles because these fields are `std::string` today. Once captions, texts and settings fields such as `firmaOpal` become a Windows-1250 text type, the implicit comparison has to go, and each check has to say which view of the value it means.

For the message box captions and texts I compare `.bytes()`. The literals are plain ASCII, and what the test cares about is the exact text handed to the front, so the raw 1250 bytes are the right thing to pin. That includes the leading space in " OPOZORILO". The warnings loop over `c.texts` compares each shown text's bytes with the expected string, and its caption the same way. For `firmaOpal` I use `clipRight(...)` followed by `toUtf8()`. There the value is identification data read from settings, and UTF-8 is the readable form; for "TALMOR" both views agree anyway. I don't want to add an overloaded equality between the new type and `std::string`. That would bring back the silent mixing the type is meant to stop.

The other test files need the same treatment. The file manager test's `setText` needs an explicit `fromBytes` wrapper, and its failure messages have to stream `.bytes()`. The demo settings test compares path bytes and passes `toUtf8()` to `fs::is_directory`. It also loops over `Text1250` pointers for the identification fields. The error manager test has its own caption and text checks to convert. Probably `clipRight` also needs to accept the new type and return it, and that still needs a look. The tests should still pin the exact caption strings, the count of shown boxes, and the open counts, which stay as they are.